The per-row skip links that let a depth-table sweep hop over settled cells cost too much. Every held row carries an int per column, refilled each time the row is taken into use. A walk down one column jumps between separate row allocations, touching a new cache line per row. The table should still skip settled cells, but with much less memory per cell and with a column's walk touching only a few cache lines. Results must stay exactly as they are, for either sweep direction and any number of workers.

Right now each `Row` owns a `next` vector as wide as the table. While a cell may still change, its entry holds the row's own index. Once the cell is settled it points at least one row farther in the sweep's direction. `advance` resizes `next` for every newly made row and fills it for every row it holds, `next_` mirrors the raw pointers the way `cells_` does, and `release` nulls them. In `sweepStrip`, `find` follows these links to the first unsettled row in the zone and compresses the path as it goes. Each step reads `next_[row][c]`, which sits in a different allocation for every row. A long settled run down one column therefore costs one cache miss per row, on top of four bytes per cell plus the refill.

All the sweep needs to know about a cell is one fact: whether it is settled. I will keep that as one bit per cell in `settled_`, laid out column-major with `settledWords_` words per column, so rows needLo_ through needHi_ of one column lie next to each other. `find` then becomes a word scan. Going outward, I mask off the bits below the start row and take the lowest open bit with ctz. Going inward, I mask off the bits above it and take the highest open bit with clz. A full word moves on to the next word. Settling a cell means setting its bit. I considered keeping the int links and only storing them column-major. That fixes locality, but it keeps 32 times the memory and keeps the compression writes. The bitset skips 64 rows per word without any compression.

Bits are never cleared. That is only correct if a row index, once held, is never held again. The header states that released rows are final, which is what I rely on. The old code did its reset by filling `next` when a row was held, so dropping that fill only works if that invariant holds. Between sweeps nothing resets either structure, so I am keeping that behaviour. Still, a settled bit no longer carries a direction the way `next` did, and I should confirm that no sweep in the other direction depends on a cell counting as unsettled again.

The bounds of the scan need care. `find` returns its argument unchanged when that argument is already outside the zone. Going outward, it stops once `needLo_ + 64*w` reaches `zoneStop`. Going inward, it stops at word 0 or once the last row of the previous word is at or below `zoneStop`. In both cases it returns `zoneStop`, which the caller's `inZone` test ends on. A result that lands past the zone mid-word is also rejected by `inZone`. Any unused bits in the last word stay zero, so they read as open, and they are only reachable past the zone. Assuming the zone lies within needLo_..needHi_, the outward check runs before any read past the end of the column's words.

On the worker side, strips split the columns, so no two workers write the same word. A column's bits can still share a cache line with a neighbour column's bits, because strips are aligned to `cells` lines, not to `settled_` lines. That is contention, not a data race. Apart from `settled_`, the only other edits are dropping `next` from `Row`, dropping `next_` from the header, and dropping its handling in `advance` and `release`. The settle condition and the `see` calls stay as they are.

A test should compare the table against a run that sees every row. It should use row counts that are not a multiple of 64, zones that start, end or cross exactly on word boundaries, both values of `out`, zones that reach `needLo_`, and several workers over narrow strips.